In a large station cache, every station costs a full decoded packet object, and every new report from a known station allocates a fresh packet and frees the old one. For busy feeds this makes both memory use and update cost higher than they need to be. I want the cache to hold each station in a more compact form and, when a station is heard again, reuse the memory it already has where the new report fits. Callers that ask for a packet by index or callsign must still get one that stays valid. Expiry, trimming and kill handling must keep working as before.

Today `m_entries` is a vector of `std::unique_ptr<TAprsPacket>`. `Update` first checks for a killed object or item and sends it to `RemoveStation`. Otherwise it looks up the station's position and either appends with `Add` or swaps the new packet in through `ReplaceAt`. `ReplaceAt` parks the old packet in `m_replaced` so that freeing it overlaps with the next lookup. Trimming, purging, the index and `Replace` all read the packet directly: `Received`, `StationName()`, and a null pointer marking a hole.

The cost comes from the shape of the entry. Each slot owns a whole `TAprsPacket`, and each update from a known station allocates one and later frees one. I plan to put a station record in each slot instead. The record can own a packet (`TStationRecord::OfPacket`) or hold just the parsed line (`OfParsed`). Alongside it the entry keeps `Room`, the text capacity it can rewrite in place. A new `UpdateParsed` takes a parsed packet by reference. If the station exists and `TextBytes` fits in `Room`, the record is rewritten in place, with no allocation and nothing cold to free. If it does not fit, I take any packet the old record held into `m_replacedPacket`, so its freeing is still deferred, and build a new record, probably reusing the old record's storage. I considered pooling or recycling whole packet objects, but that keeps the per-station size, so the compact record is the better fix.

Several edge cases need handling. Kills must still come first, so I move the test into a small `IsKill` helper shared by `Update` and `UpdateParsed`. Some lines may not reduce to the compact form; when `LineGivesPacket` says so, I fall back to `Update` with a copied packet. The hard one is `Items` and `Find`, which hand out a raw `TAprsPacket*`. Once a caller holds that pointer, rewriting in place would change it underneath them. So `KeptAt` sets `Room` to 0 and asks the record to keep a materialised packet from then on. Any later `UpdateParsed` then builds a new record, and the old packet waits in `m_replacedPacket` until the next replace. That is the same lifetime callers had before. `Clear` must reset `m_replacedPacket` too.

For read-only callers I add `Brief` and `Whole`, which fill a caller-supplied scratch packet so that reading does not pin the record. I also add `IndexOfName`. Because `Lookup` returns a position, `IndexOfName` must call `CloseHoles` first so that the position equals the public index. `RecordAt` also closes holes before indexing.

The rest is mechanical. Trimming and `Purge` read `Record->Received()`. Hole checks test `entry.Record`, and `CloseHoles` uses `erase_if`. The index helpers and `Replace` compare `Record->Name()`. `ReplaceAt` takes a record. Clearing a slot goes through `Set(nullptr)`, probably so that `Room` stays consistent. The header needs `TEntry`, the new members and declarations. The record class itself lives elsewhere and still needs writing, and the ingest path should probably call `UpdateParsed`.

Tests should pin down the following:
- Repeated `UpdateParsed` calls for one station keep `Count` at one and increment `Replaced`.
- A pointer from `Find` or `Items` keeps its contents after a later `UpdateParsed`, while `Find` afterwards returns the new data.
- A longer line than the record's room still updates correctly.
- A killed object sent through `UpdateParsed` is removed.
- A line without a compact form still lands in the cache.
- `Brief` and `Whole` return null out of range.
- `IndexOfName` agrees with the index after erasures leave holes.
- `MaxStations` trimming and `Purge` still drop the oldest by received time.